The main window's events reach the start form only through a separate forwarding object, which wWinMain and every test rig must build and keep alive. Some rigs even skip it and wire single callbacks by hand. Let the form receive the window's events directly, so all callers wire them up the same way.

Today the main-form test rig builds an FmStartEvents from the form and the window, and it hands that object to window.Attach. wWinMain does the same. The main-window rig skips the adapter altogether and only hooks onResize to call Form_Resize. So the wiring differs from place to place, and the adapter is one more object whose lifetime has to outlast the window's use of it. The interface is also being reshaped. RequestUnload now answers whether the unload went ahead, with the core having closed the window once it has, and Anzeige_NodeSelected takes its index by reference. This suggests the form itself is meant to implement MainWindowEvents. I probably still need to check that FmStart really derives from it and overrides every member.

Once the form implements the interface, each rig and wWinMain just attach &form and drop the FmStartEvents include. Detaching with nullptr in the destructor stays as it is. The Recorder fake has to follow the new signatures. Tests should pin down that a window resize reaches Form_Resize through the attached form, and that RequestUnload's answer matches whether the form actually unloaded.